The CLI cannot sign an Android APK or OTA zip with a standard x509 PEM certificate and PKCS#8 key. Users need a `tarnel-cli signapk -w <cert.x509.pem> <key.pk8> <input.zip> <output.zip>` command. The process holds private keys in memory, so a crash should not dump them to disk, and an interrupted run should not leave partial output files behind.

Today `main` calls `tarnel::cli::Main` directly, and `kCommands` registers make, keygen, demo, verify and info, in that order, for `--help`. Signing a zip with a separate cert and pk8 key has no entry point. I'll append the new command's registration last so the existing help order stays the same, and add the usage line to the header comment. The command body probably lives in its own source file with its declaration in `cli/command.h`, next to the other `Add*Command` functions. That and the build file still need updating and checking.

I want the process hardening to run once in `main`, before any parsing. Putting it inside each command would miss paths where keygen, make or signapk load keys. `tarnel::HardenProcess` would come from `common/platform.h`. It should disable core dumps and install interrupt handling that removes incomplete outputs. How it cleans up temp files, and what it does on platforms without core-dump controls, still needs a look in that header. Tests should check that `--help` lists signapk last, that signapk rejects missing arguments, and that output from a known key signs and verifies.